The new-log dialog is an empty shell. It has no name field and no buttons, so choosing "create log" makes no file. The dialog should offer a file name and create an empty log, holding only the column header line, in the log folder. It should report that name back to the main window. Leaving by Close, Escape or the window frame should create nothing.

TForm2 today is only a QDialog with a constructor, and the header only declares XFILENAME and XFILELOG. The main window's Button1Click and its menu handlers are being filled in elsewhere, and they need something real to call when a new log is requested. I'll give the dialog the Delphi-style members the rest of the code uses: Label14, Edit13, Button4 for "create Log" and Button1 for Close, and handlers named after them. XFILENAME becomes the way the result comes back: it holds the file just made, or stays empty when there is nothing to do.

Reject must be overridden so that Escape and the frame behave like Close. I'll use showEvent to select the placeholder text, which is probably where FormActivate runs. A click into Edit13 empties it, which needs an event filter. changeEvent with m_deactivated probably tracks deactivation. Tests should pin the placeholder name and selection, adding ".csv" only when the name lacks it (case-insensitively), the header bytes, and the empty, existing and "../" names being refused while the dialog stays open.